Several image-window test fixtures each carry their own copy of the same helpers: a log mark with its new-log reader, the loaded frame pointer, and a builder for arrays of 32-bit integers. Keeping these copies in step is tedious and error-prone. Each helper should be defined once in the shared test base and used from there.

This Execution fixture keeps its own frame pointer and logMark, plus a mark() that records the log length, takes the script mark and clears the world journal. It also has its own newLog() and a local longs() that turns qint32 values into an arrayOf Variant. The Selection fixture and the load/save fixture repeat the same mark, newLog, frame and logMark. EveryCommand repeats newLog, frame and logMark and has its own i4, r8 and a typed longs. I am moving frame, logMark, a base mark() that records the log length and clears the journal, and newLog() into ImageWindow. The Variant-array longs goes into the shared header, next to new single-value helpers.

In this file I keep only scriptMark. mark() calls ImageWindow::mark() and then sets the script mark, which keeps the journal clearing and the log mark in the base class. Files whose longs builds a typed VT_I4 array, rather than an array of Variants, would now clash with the shared name. So I rename those to longArray, and the equality checks keep their exact types. The existing tests should still pass unchanged. That pins down the log and script offsets after mark() and the array types compared.